The SD card drive list in the card manager window is hard to use. A long drive entry gets cut off, and the entry gives no sense of which device it is. When no card is inserted the list is just blank, with nothing telling the user what to do. The format dialog names the drive only by its short list text. A card that reads as corrupted also cannot be formatted, because the Format button is greyed out along with Upload, yet that card is the one that most needs formatting. The drive list should show whole entries, say something useful when empty, identify drives fully, and allow formatting a corrupted card.

Today the window builds `sdTree_` as a header-less tree. Its single column takes its width from the header's default behaviour, so a long entry like "FLEET (/dev/sdb1) 41 MB" can be clipped. `syncView` creates one item per node using `node.text` and sets only an icon. When `nodes` is empty, the tree is just blank. Both `btnUpload_` and `btnFormat_` are enabled from `controller_->cardButtonsEnabled()`, so a card flagged as corrupted locks out formatting as well as uploading. The format prompt passes `d.text` to `FormatWindow::ask`, which is only the short list line.

For clipping, I want the column to size itself to its contents and not stretch. I'll set the header to `ResizeToContents` and turn off `setStretchLastSection`. The tree can then scroll horizontally instead of eliding. I'll also give the splitter starting sizes so the drive panel isn't too cramped at startup. Widening the panel alone wouldn't fix long mount paths, so content sizing is the real fix. Each item also gets a tooltip carrying `node.description()`, the fuller multi-line identity. The format dialog and the screenshot helper switch to `description()` too, so the dialog shows label, device, size and drive type. The `FormatWindow` constructor parameter is renamed to match that meaning.

For the empty state, I'll put a word-wrapped, centred `QLabel` (`lblNoDrives`) as a child of the tree, showing `text::kNoDrives`. An overlay keeps the tree model clean. A fake placeholder item would be selectable and would confuse the controller's selection index. The label is placed over the viewport geometry with a small inset. That geometry must be refreshed in both `resizeEvent` and `syncView`, because the viewport can move when scrollbars appear. The label shows only when there are no nodes and no `problem` text. If the drive service itself is missing, the problem banner already explains it, and two messages would contradict each other.

For the buttons, Format should follow `controller_->formatEnabled()` rather than the card-buttons rule. That method presumably stays true for a corrupted card but false when nothing is selected. I still need to confirm it exists in the controller and that it is false with an empty list.

Tests should pin down five things. The drive row shows its full text, including the size, and the column is wider than that text. The empty label is hidden when a drive is present. With a provider that returns no drives, the label is visible, shows the expected text, Format is disabled, and no message boxes appear. On a corrupted card, Upload stays disabled while Format is now enabled. Finally, the format window's drive label should contain the device path and the drive type.